Case-insensitive comparison gets letter-like symbols wrong on some systems. The ohm sign should match capital omega, and the angstrom sign should match a with ring, just as the Kelvin sign already matches "k". Today the result depends on whether the platform's lowercase mapping knows these characters, so the same names compare differently across machines.

The EqualFold test table already covers the Kelvin sign against "k", the long s and the micro sign. Its neighbours, the ohm sign U+2126 and the angstrom sign U+212B, have no entries. Simple case folding maps them to omega and to a with ring. Probably the folding code leans on the system's lowercase conversion for these, and not every system includes them. So I am adding explicit cases for all three symbols in foldSpecial, which returns fixed targets: U+2126 to U+03C9, U+212A to U+006B, U+212B to U+00E5. Building a larger fold table would be more work than these three fixed code points need.

The tests should fix the exact pairs. The ohm sign, E2 84 A6, compares equal to capital omega, CE A9. That only holds because both fold to lowercase omega. The angstrom sign, E2 84 AB, compares equal to lowercase a with ring, C3 A5. I put them next to the existing Kelvin row. Each row's expected value is true.